When a saved unfinished game can't be resumed, the warning just appends raw error text to a generic line. The failure should read like the app's other file errors: the game's name, a plain explanation and the technical detail, shown the same way everywhere.

In CMainFrame::resumeCopy, a jigsaw::FormatError thrown while building the source from the GameStore goes straight to QMessageBox::warning. The text is "ゲームを再開できませんでした。" followed by errorText(e). The user is not told which game failed, and the wording differs from the other file-error dialogs. Those are being moved to an ErrorMessage, which pairs a summary with details and is shown through showErrorMessage. errorMessage(e, task, name) builds the wording from the kind of task and the file name.

So I build the message with errorMessage(e, FileTask::OpenGame, name) and pass it to showErrorMessage, keeping the "未完成のゲーム" title and the return false. The include of error_text.h gives way to error_message.h and file_error_box.h. I still need to check whether anything else in this file calls errorText or QMessageBox before I drop those. A test should check that a FormatError during resume makes the dialog name the game and keeps the technical detail apart from the summary.